When the player restarts the current turn (Backspace), the board returns to the turn's start, but the status bar's run panel keeps showing the run from the plays just taken back. It should show the turn's run as it now stands.

In SavedGames::TakeUpRecord, the run panel is given the run's text only inside the block that recomputes Stats[1] from RunCountsOf(r.Name). That block probably does not run, or does not hold the right record, when the turn is restarted. So RestartCurrentTurn rebuilds the board and the move number, while HumanRunPanel keeps whatever text the discarded plays left in it. I also need to check that Stats[1] really ends up as an empty StatsRow in that path.

I take the panel write out of that block and guard it with s_.UndoMode || s_.RestartMode, so undoing one play and restarting the whole turn both refresh it. The PrevTurnMode branch after it still blanks both run panels, so viewing the previous turn is unaffected. The BackspacePlaysTheTurnAgainFromItsStart test clears the log first. It then checks that Stats[1] equals StatsRow{} and that Panel(2) is set to " 0- 0- 0- [ 0 ]".